Extracting into a target folder is slow when there are many files, because every file's folder is found again starting from the target. The writer thread should reuse the folder it last created a file in, so consecutive files in the same folder are created without repeating that lookup. Behaviour must not change: files still land only inside the target, failures are reported as before, and extraction without a target folder works as it does now. This matters most for archives with large folders.

Today `createFile` takes the control and a path. When there is a target folder, it calls `createPendingFile(control.writerFolder, path)` with the bare target handle, so each file's relative path is resolved from the target again. The comment on `releaseFile` says placing a file "closes its folder", so the folder opened for each file is also dropped once that file is in place. Files of one folder reach the writer one after another, so this repeats the same work for every file.

I want an object that holds the target plus the way to the last folder used, and that outlives a single file. That object is `FolderCursor`. I give `ExtractState` a `folders` member built from `control.writerFolder`, and `createFile` takes the whole `ExtractState` so it can pass that cursor and `state.path`. Keeping the handle on each `PendingFile` and caching it there would tie the folder's lifetime to one file, which is the behaviour I want to leave. The cursor must not be shared between threads. `ExtractRun` probably keeps its own `folders` for folder creation, links, FIFOs and owners, while the writer keeps this separate one. The direct `createForWrite` branch and the `intoContents` early return stay as they are. The `releaseFile` comment has to change, because the folder now stays open after a file is placed.

The other functions that work inside the target now take the cursor too. On Windows the cursor keeps no levels and checks every path from `at.target`. The tests that create pending files need to build a cursor from `openTargetFolder`. A test should cover several files in one folder, then a move to a sibling folder and a deeper folder, then a file back at the target root. Interrupt cleanup should still remove a half-written pending file.